An unchanged set of a registry variable still makes an out-of-line call to the hive to read its change stamp. With an in-memory hive, that stamp cannot move unless the hive is found damaged. That makes an unchanged set, which should be trivial, cost a function call every time on non-Windows builds. It should cost nothing more when the answer is already known.

Today regChangeStamp() is an ordinary out-of-line function that goes to the hive singleton. Hive::changeStamp() runs ensureOpen(), returns 1 for an in-memory hive, and otherwise steps the data_version query. The setter's unchanged-value path asks for this stamp on every set. Since I am splitting that path into a forced-inline keepUnchanged, the stamp call is, apart from a rewrite, the only thing left that leaves the inline code. For the in-memory case I want the header to answer inline. The hive publishes a pointer to its m_corrupt flag once it has answered 1 for an in-memory store. The inline regChangeStamp returns 1 while that flag is false and otherwise falls back to regQueryChangeStamp. A file hive never publishes the pointer, because another process can move its stamp.

Edge cases: close() must clear the pointer, or the inline path would keep returning 1 after the hive closes or reopens as a file. The first call after opening still goes out of line and sets the pointer. Windows keeps the plain declaration. Tests should pin down that an in-memory hive gives 1 inline and that damage makes calls go through to the hive again. They should also check that after close() the query is made once more.